Building answer records with marks is slower than it needs to be. For every record that carries a mark, the loop re-checks whether the staging window must move and recomputes the full staging index from question and attempt, even though records come grouped by question with attempts in increasing order. I want the per-record work for storing a staged mark cut to a single indexed write, with identical results: the same marks end up in the same cells.

Right now, in `addRecords`, the staging path runs inside the mark handling. For each record with a valid mark it tests `question >= stagedFirst + kStagedQuestions`, possibly calls `unstage(marks, stagedFirst)` and moves `stagedFirst`, and then multiplies out `(question - stagedFirst) * attempts + (attempt - 1)` to find the cell. All of that except the `attempt - 1` term depends only on the question, so it is repeated for every attempt of the same question. I plan to move it into the in-order branch that already spots a new question or a later attempt, and to run it only when `question != lastQuestion`. There I slide the window if needed and keep a `stagedRow` pointer to the start of that question's row in `staged`. The mark path then writes `stagedRow[attempt - 1]`. The first record always sets the row, because `lastQuestion` starts at 0 and questions begin at 1.

Once the window logic sits outside the mark branch, it runs even after an invalid mark has set `marks` to null. So I guard the `unstage` call with `if (marks)`, while `stagedFirst` keeps moving so the window stays aligned. In the out-of-order branch `stagedRow` is not refreshed. I still need to check that no staged write can happen after `inPlace` goes false, or I must refresh the row there too. Tests should cover questions that cross a `kStagedQuestions` boundary, several attempts per question, skipped questions, and a bad mark in the middle of the data. They should confirm the final marks match the current behaviour.